The table-append benchmark always appends 60,000 rows, which takes a long time and cannot be shortened for a quick check or lengthened for a closer look. Please let the row count be given on the command line, keeping 60,000 as the default. The printed report must then describe whatever run was actually made, with correct window sizes and counts, and it must not keep quoting "rows 59001-60000" or "60 windows" when those no longer hold. The other benchmarks are getting the same treatment, and this one should match them.

Today main fixes kRows at 60000 and kWindow at 1000 as constexpr. The summary lines hard-code the labels "rows 1-1000", "rows 59001-60000" and "all 60 windows". Nothing in the code reads a row count from argv, so every run pays for the full 60,000 appends. I want the first argument, when present, to set the row count, parsed with std::atoll (which needs <cstdlib>). The default stays at 60000, and the usage goes into the header comment, as it does in the sibling benchmarks.

The edge cases come from the windows. windowUs holds one average per window, and the report reads front(), back() and the median, so it needs at least one window and preferably several. A tiny or garbage argument could give zero rows, or a window larger than the run. I clamp the row count to at least 20 and set the window to the smaller of 1000 and a tenth of the rows. That gives ten windows for small runs, still has 1000-row windows at the default, and keeps the window from reaching zero. Once the values come from argv they can no longer be constexpr, so they become plain const. The labels then print kWindow and windowUs.size() instead of fixed text; the size is a size_t, so it takes %zu.

For a test I would run with no argument and check that the output still reads 1000-row windows and 60 windows. A small argument such as 20 should give windows of 2 rows and report 10 windows. The exit status still compares RecordCount against kRows, so it should be 0 whenever every row lands.